The seed explorer never exercises opening the bus itself: every seed meets the device on a clean line before its work starts, so faults that strike while the bus is being opened go untested. A boot update is also judged only by whether it finishes, not by whether the device ends up holding the right boot loader. The explorer's gtest should cover both. It should keep the list of known-failing seeds accurate, keep the same-seed determinism check on the right kinds of work, and stay affordable in sanitizer builds, which run far slower.

Today the explorer test runs 16 chunks of 50 seeds. It skips the seeds in STILL_FAILING, a list tied to faults of the serial port and the send ring. It checks that seeds 2, 11 and 20 (Read All, Write All, an upgrade) replay byte for byte, and it plants simulator faults to prove the explorer notices them. In the harness, every run meets the bus in go() before its work. The work list is ReadAll through CloseMidRun, seven kinds in all.

I am adding an eighth work, OpenBus. For it, go() skips the clean-line meet, because meeting the bus under the seed's faults is the work. Adding a kind changes how seeds map to works, since WORKS goes from 7 to 8, and the simulator also changes. Close and flush now drop what the adapter has not taken, and noise is lost when the wire is already backed up past NOISE_BACKLOG_US. So the set of failing seeds shifts. I am not going to keep the old list. I will run the seeds again and write a fresh STILL_FAILING, and its comment will name the kinds of program fault behind them: a damaged answer taken for the device's word, a set-up abandoned while the adapter still answers, a silent adapter blamed on the device, a transfer that waits forever on a slow adapter, and an identification that uses cells it never received. The comment will also point to scripts/explore.sh 1 SEED for replaying one seed. The file's header comment should list the new work as well.

The same remapping breaks the determinism test's seed choice. With eight works, 2, 11 and 20 probably no longer land on Read All, Write All and an upgrade. I will pick seeds that do (13, 5 and 2) and check that each one really draws the work its comment claims.

The boot update check is new in the harness. It compares the boot loader range, BOOT_START to BOOT_END, on the device against the file's loader. It needs a planted fault so the check is known to bite. I will attach a bus node that watches swapBootCount(). Once a swap has happened, the node sets byte 100, which lies inside that range, to the complement of the byte at 100 + 0x7000. The device then keeps one byte of its own. The expected report is "boot update done, but 1 bytes of the boot loader differ on the device". Because the node fires on every frame after the swap, the byte stays wrong rather than being restored by a later write. The test also needs exactly one differing byte, which the complement guarantees.

Sanitizer builds run the explorer about ten times slower, so under __SANITIZE_ADDRESS__ I will halve CHUNKS to 8. That keeps the parameterised suite within reason and still covers the first 400 seeds. This macro is set by GCC. A clang ASan build may need a look, since it probably defines only the __has_feature form and would still run all 16 chunks. Halving the chunks also means the higher STILL_FAILING seeds simply go unrun there, which is harmless. Lowering CHUNK instead would shrink every case and change what each case covers, so I will leave it as it is.